The camera key table (which bits a W/A/S/D or arrow or keypad press keeps and sets, which bits a release clears, and which keys count as each letter) lives in the input handling code, although it belongs to the camera. Its table test sits in the input tests for the same reason. The camera code also guards every outward callback against null. The camera key logic and its test should live with the camera. The outward callback records should always hold harmless defaults, so the camera can call them directly and tests do not leave them null.

Right now the input code defines the camera key rows, along with camera_letter, camera_keys_after_press and camera_bits_cleared_by. So the Input fixture carries the CameraMaskTable test, which checks, for example, that 'w' from 0x1FF gives 0x13D and that a release of 'w' clears 0xD1. Both SetUp and TearDown reset core_outward to a bare CoreOutward(), which leaves its function members empty. In the camera code, camera_option returns the fallback when platform_outward.camera_option is null, and update_camera only calls camera_hook when it is set. That is one null check per call site. Any caller that forgets one crashes.

I'm moving the key table and its three functions into the camera source, at the end after get_camera_lookat. The camera source then needs the SDL header for the key codes. The table test moves with it, as a plain CameraKeys.MaskTable test in the camera tests, with the same cases and expectations. It needs no fixture, because these are pure functions over ints. I could have left the functions in input and only moved the test, but then the camera tests would depend on input code for camera behaviour.

For the callbacks, I drop the null checks in camera_option and update_camera. I rely instead on the records always being filled with quiet defaults that do nothing: an option lookup that answers "no value" (negative, so the fallback wins) and a hook that returns 0. That means no test may assign nullptr any more. The camera fixture restores camera_option and camera_hook from the quiet platform record in SetUp and TearDown, and again after the script-hook case. The rumble-off case in ShakeIsCancelled uses the quiet option too. In this input test file, core_outward likewise resets to the quiet core record rather than a value-initialised one. The core code probably calls its callbacks unguarded now as well, and I should check that every caller is happy with the defaults. SetUp still overrides get_option to return 0, as before.

The moved test should pin the full mask table, including bits above the low byte surviving a press, and a non-camera key like 'q' leaving the mask unchanged and mapping to 0. The camera tests should keep passing with the quiet callbacks installed, which shows the defaults behave like the old null paths.